The program reads and writes its catalogue and its prompt settings only in the install folder, and that folder may not be writable. Users need their own copies of base.db and templ/config.txt to be used when present, with the shipped copies as fallback, so updates and the "don't ask again" choice still work.

Right now NewVersionPrompt, CatalogueLoader and UpdateDialog each take a plain programDir string. The loader reads programDir + "base.db", and readPromptFlag and writePromptOff work on templ/config.txt under that same folder. There is no notion of a user copy distinct from the installed one, so a read-only install folder breaks writing the prompt flag and probably breaks replacing the catalogue. I am replacing the string with a ProgramFiles value that knows both locations: reads take the user's file when it exists and otherwise the installed one, and writes go to the user's file. Passing a richer value is better than adding a second string argument to every constructor, because the choice between the two files then lives in one place.

Every construction site has to wrap its folder in ProgramFiles. That includes this Qt form test, the loader, prompt, download-bounds and update tests, and readPromptFlag calls. Building ProgramFiles from a single folder should keep the current behaviour, so the existing assertions are expected to hold unchanged. Tests should pin down two cases: a user file takes precedence over the installed file, and writing the prompt flag when the user folder cannot be written fails with the runtime's message.